Some edge cases in the text class behave oddly or are poorly defined. ReadFromRam handles a negative count and a null source inconsistently, Replace with '\0' can leave the stored length disagreeing with the text, and Format has no defined result when the C library reports an encoding error. These cases should give predictable, documented results.

The header comment currently says ReadFromRam with a negative n or a null source sets "" and returns 0, except that it returns n for a null source. That odd split is worth removing. Instead I'll treat a negative n as 0 and a null source as no bytes. Replace(from, '\0') probably leaves an embedded terminator while the stored length still counts past it, so the text should end at the first replaced character. FormatMessageV returns void, so Format cannot tell when vsnprintf-style formatting fails with an encoding error. I'll make it return bool so Format can fall back to "".

Buffer growth is probably repeated across AssignN, AppendN and the format path. I'll add one private helper that takes a size and a flag saying whether the existing text must survive the reallocation. Assigning and formatting can then skip copying old contents that get overwritten anyway.

The implementation file needs matching updates, and the header comments should describe the new rules. Tests should cover:
- ReadFromRam with n = -1, and with a null source and a positive n: both give an empty text and a length of 0.
- Replace of a middle character with '\0': the length equals the index of that character.
- Format with an argument that causes an encoding error: the result is "".
- The existing 100,000-character truncation still holds.